The benchmark that compares our Test against `rename -n` (file-rename) is unfair to Test. It times the Perl rename only once, after both Test runs have finished. That way the Perl side always gets a warm file system, and a single noisy run can skew the reported ratio. The comparison should be fair and steadier, so the 0.75 target means something.

Right now main runs testOnce twice ("Test, first run" and "Test, second run"). Only after that does it call timedProcess once, running bash with kPerlRename against tree.path(). Then it prints each Test time divided by that single Perl time. The first lookups of names that do not exist yet cost the file system more than later ones, and Test always pays that cost while Perl never does. A busy machine can also slow whichever side happens to run during a spike. So the ratio is biased and noisy.

I'll wrap the Perl invocation in a small lambda, perlOnce. It times the process and prints its own line in the same "%-26s %6lld ms" style. I'll interleave the runs as Perl, Test, Perl, Test, so each side gets a cold-ish and a warm turn. Simply moving the Perl run first would only flip the bias, so taking turns is better. The headline ratio becomes the best Test time over the best Perl time, using std::min. I'll also report first-over-first, because that pair shows the cold-run behaviour. The target of at most 0.75 stays in the message. std::min needs <algorithm>, which is probably already pulled in but needs a check. A zero Perl time would still divide by zero, as it does today.